The test that a task waits for its dialog without a loop of its own does not really check that. It first waits until the dialog is visible and only then measures the event loop level. If the dialog ran a nested loop of its own, the test would wait under that loop and take its checks from there. It could even hang. The check should run while the dialog is showing, and a dialog that brings its own loop should fail the test clearly rather than stall it.

Today the test starts the task with RunTask. The task's callback creates a QDialog owned by Owner and calls WaitForDialog. The test then spins RunUntil until Shown is visible. Only after that does it post a singleShot to read QThread::currentThread()->loopLevel() and expect 0. If WaitForDialog were to run its own loop, say through exec(), then both the RunUntil and the later probe would run inside that loop. The test would be measuring from within it, and it might never get past it at all.

I'll post the probe from inside the task, before WaitForDialog, and parent it to the Dialog. That way it fires in whatever loop is current while the dialog shows. If the level there is above 0, the probe calls Dialog.reject(). That ends the dialog's own loop, so control returns to the test and it fails on an ASSERT_EQ of LevelMeanwhile against 0 with a clear message instead of hanging. Parenting the timer to the Dialog means it cannot fire after the dialog is destroyed. The visibility assert now comes after the level check. The rest stays as it is: the modality, the one live task, HostWaiting false, Result still empty, then Case.End. The page tests in other files rely on the same property. They answer dialogs from the loop the dialog shows in, so this unit test should pin it down directly.